Setting an exception's message or a folder item's path can leave the object in a broken state if building the new string fails. The old value is freed first, so a failure means a lost or dangling pointer. A failed update should keep the old value intact.

Today setExceptionMessage deletes d->message and only then allocates the replacement. If new std::string throws, say on bad_alloc, d->message is left pointing at freed memory, and a later read or destructor will touch it again. setFolderItemPath has the same ordering. It deletes d->path and nulls it before calling absolutePath and allocating, so a throw there silently drops the existing path. The fix is to build the replacement first, then swap it in with std::exchange and delete whatever comes back. That way the stored pointer always refers to a live string or null. This needs <utility>.

For the path, an empty absolute result still has to clear the field to nullptr as before. I also move absolute into the new string instead of copying it. I considered a temporary-then-assign or a unique_ptr member, but exchange keeps the raw-pointer layout the rest of the code probably expects. A test should check that an empty path yields null and a non-empty one yields the absolute form. Forcing an allocation failure is awkward, so the ordering itself is what really matters here.